Destroying a column of the extended DB grid hands the grid a half-destroyed object: the grid's removal callback runs after the column's own parts are gone and treats it as a full column. The grid should drop destroyed columns cleanly, and still drop columns moved to another collection.

Today the TColumnEx destructor resets its footers, footer and title, then leaves the grid bookkeeping to the base destructor. When the item leaves its collection there, TDBGridColumnsEx::Notify sees cnExtracting and static_casts the item to TColumnEx before passing it to grid_->ColumnRemoved. By then the derived part is already destroyed, so the grid receives an object that is no longer a TColumnEx, and anything ColumnRemoved reads from it is invalid. A column moved to another collection, by contrast, is still whole when it is extracted.

So I'll have the destructor call Grid()->ColumnRemoved(this) itself, while the object is still fully a TColumnEx and still in its collection, so Grid() should still find the grid. A column with no grid is skipped. In Notify I'll replace the static_cast with a dynamic_cast. During base destruction the dynamic type is no longer TColumnEx, so a destroyed column is not reported a second time, while a moved column still is. A test should destroy a column held in the grid's lists and check that the grid no longer references it and ColumnRemoved runs exactly once. It should also move a column to another collection and check that the old grid drops it.